Animations keep ticking when nothing is on screen, for example while the main window is hidden to the tray or the gallery is in its still mode. Running them burns CPU for no visible result. All animations need to be frozen in place and then carry on from where they stopped when shown again.

CTimeline is a singleton that owns one QBasicTimer and a list of ITimelineHandler pointers. Add starts the timer if it isn't running, and Remove stops it once the list is empty. There is no way to stop ticking while handlers are still registered. Having callers remove and later re-add every handler would be fragile, because each animation would have to remember that it had been parked. A single paused flag on the timeline keeps registration intact and only gates the timer. Setting it stops the timer. Clearing it restarts the timer only if there are handlers.

The edge case is Add while paused. It still appends the handler, but it must not start the timer, or a new animation would quietly undo the pause. Remove can keep stopping the timer unconditionally, since stopping an idle timer does nothing. A test should pin three things. Pausing with handlers registered makes IsRunning false. Add while paused keeps it false. Unpausing with handlers restarts it, and unpausing with none leaves it stopped. The tray-hide and gallery still-mode call sites still need to be wired up. Both probably want the pause, so whether they can overwrite each other's state needs a look.